Warping a 4-channel image by a rotated or otherwise turned affine transform is much slower than the axis-aligned case, especially on large inputs. For each output row, the general path walks along a slanted line through the source. It touches a new input row almost every pixel, so it thrashes the cache and the TLB. It also pays full per-pixel costs for the address math, clamping and rounding. Make the turned-transform warp substantially faster for both nearest and bilinear sampling. The output bytes must stay exactly the same as today's, including at the edges and outside the source.

Today WarpBody splits the output into kStripes stripes. Each row goes either to FastRow, when the map is separable and per-column taps are precomputed, or to Row. Row walks the whole output width. For every pixel it computes qx and qy from the full inverse matrix, calls TapAt on each axis (which handles the outside case, clamping and nearest or bilinear), and hands the result to Put. Put then runs a four-iteration float loop and rounds each channel through Round, which calls std::lrintf.

The slowness of a turned warp has two causes. The first is memory. One output row reads along a slanted line, so consecutive pixels land on different input rows, often on different pages. By the time the next output row comes back near the same source lines, they have left the cache. The hardware prefetcher doesn't follow that pattern either. The second is per-pixel overhead. That covers the TapAt calls and their branches, the full matrix product per pixel, the scalar channel loop, and an lrintf call per channel.

For memory I'll tile the non-fast path. Within a stripe I'll go in blocks of kTileRows output rows by kTileCols pixels, so Row takes a range [x0, x1). Each tile's reads then stay in a small window of the source. I'll also prefetch the two input rows that this row reaches kTileCols pixels further on. I keep the prefetch only if its position lies in bounds, so it never forms a pointer outside the buffer. Reordering the loop over the output is harmless because each pixel is independent. The exact values must not drift, though. I'll keep each position as ax*px + bx + cx, with bx and by computed once per row. That is the same sum in the same order as inv_(0,0)*px + inv_(0,1)*py + inv_(0,2), rather than an incremental step that would accumulate error.

For the per-pixel cost I'll add a fast interior case. If qx and qy both lie in [1, size-1], then for bilinear both neighbours exist unclamped, and the positions are positive, so truncation equals floor. I believe TapAt yields the same taps there, but I'll check that it takes the same floor and fraction, so the bytes match. Nearest reads the pixel at the truncated position directly. Every other position, including NaN via the negated condition, still goes through TapAt and Put. I'll copy src_.data, the step and bilinear_ into locals, because stores through out could otherwise force the compiler to reload the fields.

For the arithmetic, under SSE2 I'll mix all four 8-bit channels in one vector with the same operations in the same order: top, bottom, then the vertical mix. Then I clamp to [0, 255] and convert with _mm_cvtps_epi32, which rounds in the current mode just like lrintf. The pack back to bytes can't saturate differently because the values are already clamped. Round itself switches to _mm_cvtss_si32 for the scalar paths. Put's tail becomes a Mix helper so that both the general and the interior paths share it, and other element types keep the scalar loop.

The fast separable path stays untouched. The overlay transform-blend body elsewhere gets the same tiling, and it carries its positions from tile to tile for the same reason.

Tests should compare the new output bit for bit against the old per-pixel result across several rotations, for both samplers and both 8-bit and wider types. They should include outputs that map partly outside the source, and maps where positions land exactly on 1 and size-1. They should also use odd widths that aren't multiples of 32 and row counts that aren't multiples of 8, so partial tiles get covered.